The progress meter, like the ink-order and status code, reads the printer's base info straight from a process-wide global. These readers should go through one shared accessor for the current printer's context instead. That way every module sees the same printer's settings, and the global can later be scoped or replaced.

In CProgressMeterCore::Initialize, the driver key comes from kDriverKeyPrefix plus g_BaseInfo.DriverName. That key is used to look up ProgressDllName through InstallScriptGetString for m_strPrinter. The same direct reads of g_BaseInfo appear in the ink-order constructor, the ink-order rule, the status-info helpers and the status window. If each module keeps touching the global itself, it can't be changed to per-printer state in one place. So I'm routing every reader through CurrentBaseInfo() from PrinterContext.h. The other files get the same substitution, plus CurrentModelSettings() and ResourceModule() where they read g_ModelSettings or g_hResourceModule.

Here the edit is small. I include PrinterContext.h and swap g_BaseInfo.DriverName for CurrentBaseInfo().DriverName. Nothing else in the function needs to change. I still need to check that CurrentBaseInfo() returns the object the globals were filled into, so the lookup gives the same result. A test should pin down that the ProgressDllName lookup uses the same driver key for a known driver as it did before.